When an autopilot run cannot write one of its files, the result is uneven. A downloaded file and a captured list each have their own write path. If the earlier run log cannot be read, the report gives no reason. Each run also reads the whole log back and writes it out again, so the earlier runs' bytes can change, and a log that cannot be read blocks the new record. A dltitleb list may be named by the parameter as typed, not by its number. Wanted: every file fails the same way, keeping the previous file and giving the platform's reason, and each run only adds to the log.

The runner writes in two ways today. Captured lists and the forum list go through writeLinesOrWhy, which calls text::writeLines and builds the message from cannotCreateText plus the error text in parentheses. A dldown file can't go through a line writer because it must be stored as it came, so writeDownload opens its own QSaveFile, guesses errno, and builds the same message by hand. That makes two copies of the atomic-replace logic and two copies of the message format, and they can drift apart. The demo maker builds the same message a third time.

The run log is the worst case. appendRunLog checks that the file exists, reads it all, splits it into lines, appends this run, and rewrites everything through writeLinesOrWhy. If the read fails it returns cannotCreateText(path) with no reason. Even when it works, splitting and rejoining with CRLF normalises whatever earlier runs left: stray LFs, a missing final newline, bytes that are not text. That rewrites history the run has no business touching, and the cost grows with every run. A log should only be appended to.

My plan is to make a byte-level writer the single atomic path. The body of writeLines becomes a writeFile(path, content) in the text layer, and writeLines just calls it with joinCrLf. In this file a single writeOrWhy(path, bytes) handles both captured files, which are joined with CRLF at the call site, and the download content, which is passed through as is. writeDownload goes away. The message comes from a shared cannotWrite(path, error), so the file, the demo maker and the tests agree on "cannot create text (reason)". For the log I'll add an appendFile that opens in append mode, unbuffered, writes, and on a short write or failed flush resizes back to the length it had before. A failed append then leaves the record as it was. On Unix I'd open with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO put in the log's place doesn't hang the run. appendRunLog then just builds this run's lines, with the header and the unencodable-line placeholder as before, and appends them.

While I'm in execute, two numbering issues get fixed with it. The dltitleb output file is named from e.param2 as typed, but the number used for lookup is leadingNumber of it. A parameter like a zero-padded "03" would produce a file that Kirano and check don't look for under dl3.txt. I'll name the file from text::decimal(number). The number should come from the same place validation uses. I expect a roomOrLibraryNumber(e), and fieldProblems getting the folders so it can check paths too. Those live elsewhere and need a look to confirm they agree. The dldown number becomes strictInteger(...).value_or(0) rather than leadingNumber, so trailing junk doesn't silently pick a file.

Edge cases: the log file doesn't exist yet, and append with create handles that. A non-regular path gets ENODEV. A partial write is undone by the resize. Unbuffered matters here, because otherwise the resize could first flush the leftover buffer. The download keeps the previous file on failure because it now goes through the same save-file path.

Tests should fill the disk, which on Linux can be done with a file size limit and SIGXFSZ ignored. For both a dltitleb list and a dldown target they should check that the entry fails with the platform's reason in the shared format and that the previous file is unchanged. They should also check that a run log with odd bytes from before keeps those bytes exactly, with the new run added after them.